The benchmark verifies each archive entry's CRC during setup by calling BenchCrcZlib. That setup work probably gets counted with the measured Bench* calls and skews the zlib CRC numbers. Setup verification should stay out of the benchmarked functions and still reject entries with a bad CRC.

Right now, after inflating each entry into output and checking that inflate returns Z_STREAM_END and that total_out equals output.size(), the setup loop calls BenchCrcZlib on the buffer and compares the result with entry.Crc. The Bench* functions are the code under measurement, probably tracked by call counts or profiling. So a setup check that goes through one of them adds work that is not part of the benchmark. The fix is to compute the checksum here by calling zlib's crc32 directly. I seed it with crc32(0, nullptr, 0) and cast the length to uInt, the same cast already used for avail_out. A short comment will explain why the helper is skipped, so nobody routes the check back through it later.

I'm keeping the Fail message and its condition as they are, so corrupt entries are still rejected. I'm not adding a separate helper, because it could end up being taken for a benchmarked path. I should check whether other setup steps, such as the libdeflate path that follows, also call Bench* functions; that still needs a look. A test should confirm that BenchCrcZlib is no longer reached during setup and that a corrupted CRC still triggers the failure.